Other tools and tests need to check a single question line exactly the way the game reads it: trimmed texts, correct answer picked out, refusals reported. Today that is only possible by reading a question file from disk, so they cannot check text they already hold.

The parsing of a question line currently lives in parseQuestionLine, inside an anonymous namespace. It takes raw bytes, decodes them with DecodeCp1250, drops the leading "=" and hands the rest to ParseQstLine. It then trims the question and answers, finds the correct answer, and returns rqNoAnswer or rqNoCorrect when the game would refuse the line. The only way in is through the file readers such as ReadRandomQuestion. I will move the text-level part into a public function that takes a QStringView without the "=". The byte version stays as a thin private wrapper, so file reading keeps one code path and one set of rules. I don't want to expose the byte version instead. Callers already holding a QString would have to encode it back to CP1250, which belongs to file handling, not parsing.

Outside callers may reuse a record, so the public function resets it to a fresh TQuestionRecord and sets Correct to 1 before parsing. No earlier field then leaks into a later result. I will declare the function in the header and document that the "=" must already be stripped. Tests should pin down trimming and removal of the "&" mark. They should check that the first marked answer wins and sets Correct. They need both refusal codes, including an empty line. They should also confirm that a reused record holds nothing from the previous line.